Today each fuzz harness in the sanitizer build gets its own replay program. Each program carries the same driver and is linked against exactly one harness. As more harnesses are added, that means one more replay binary to build and link every time, and the driver code is duplicated across all of them. I want a single replay program that contains every harness and picks the harness by name from the command line. It must keep the same seed and reproducer handling and the same time and memory limits. An unknown or missing harness name should be reported clearly, together with the usage.

Right now the replay driver declares the two libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, as extern "C" symbols. That means exactly one harness can be linked into the program, because a second harness would define the same symbols again. main treats every argument from index 1 on as a file or folder and passes it to add_inputs. It calls the initializer once with init_argc set to 1. Then it feeds each input through the entry point under alarm(input_seconds), with the AddressSanitizer memory limits configured in the same file.

To get every harness into one program, the driver can no longer call fixed global symbols. I'll have it read a table of harnesses, each entry holding a name, an initialize function pointer and a run_one function pointer. The table is declared in a new header, fuzz/common/replay_harnesses.h, as replay_harnesses with replay_harness_count. I considered dispatching on the program name taken from argv[0] and installing symlinks, but an explicit first argument is simpler. It also keeps the usage message honest. The harness sources still define the libFuzzer symbols for the real fuzzing builds, so they probably need renaming per harness when built for replay, for example through a macro or a per-harness namespace. How the table gets generated, and how the build links all harnesses into one target, still needs a look on the build side. The scripts that invoke the old per-harness replay binaries will also need the harness name passed as the first argument.

For edge cases: with no arguments at all, argc is 1, so the lookup loop must not read argv[1]. The argc > 1 guard in the loop condition prevents that. The error message then prints "named" in place of a name. An unknown name returns exit code 2, the same code used for a missing input path, along with a usage line. Input collection now starts at index 2. A harness name followed by no inputs falls through to the existing behavior, which runs nothing and reports 0 inputs. I compare names with strcmp, so I need to check that <cstring> is already included. If two table entries shared a name, the last match would win, and the table should not allow duplicates. init_argv still points at the real argv, with init_argc set to 1. The harness therefore sees argv[0] and never the harness name.

A test should cover four things: each registered name resolves and replays its seeds; an unknown name exits with 2 and prints the usage; no arguments exits with 2 without crashing; and a known name with a folder still visits the files in name order with the timeout in effect.